The star field moves thousands of quad corners every frame by writing straight into each surface's internal coordinate array. To do that it has to know that stored z is negated and which flag tells the renderer the coordinates changed. Programs using the public command set have no such shortcut: they must move vertices one call at a time, which is slow for per-frame work. I want a public command that moves a run of consecutive vertices in one call, taking ordinary x, y, z values. The star field should use only that public path, with no change to its output.

Right now UpdateStarField caches a raw pointer into `surf->vert_coords` for each run of quads on one surface. It sets `kChangedCoords` on `reset_vbo` itself and writes four corners per quad, negating z because that is the stored frame. It skips a quad when the surface is null or when `q.v < 0 || q.v + 3 >= no_verts`. `TQuad::Add` likewise reads `surf->no_verts` and `TSurface::kMaxVertices` directly. This is fast, but it ties the star field to the surface's storage layout and dirty-flag rules. Nothing outside the engine can do the same without one call per vertex.

I will give TSurface a range version of VertexCoords and expose it through the command layer alongside the single-vertex form. It takes a first vertex and a span of public-frame triples, negates z on the way in, and sets `kChangedCoords` only when something moved. The surface's vertex limit also becomes a command-level constant, so callers can size buffers without reaching into the class. One alternative is to keep the pointer code and just add the command for other callers. That leaves two places that know the stored frame, and I would rather the star field prove the public path is fast enough. Calling the single-vertex VertexCoords per corner would also work, but it repeats the check and the flag write thousands of times a frame.

In the star field, each quad writes its twelve floats, in public frame, into a scratch buffer owned by the field. A run ends, and the buffer is handed over, when the surface changes or the quad's first vertex is not where the run expects. It also ends when another twelve floats would overflow the buffer. BuildStarField sizes the buffer to three floats per possible vertex of one surface, so frames allocate nothing. UpdateStarField still resizes defensively if a field was built some other way. Since one surface cannot hold more than that many vertices, a run should never need splitting for size. The capacity check is cheap insurance all the same.

The edge cases shift slightly. A null surface just makes its run a no-op on flush, as before. Bounds checking now happens per run inside the surface, and it is all-or-nothing. If a run's range does not fit the surface's vertices, nothing in it moves and one debug line is logged. The old code instead skipped just the offending quad silently. That only matters for quads whose vertex index is inconsistent with their surface, which Add should never produce. Runs still follow list order, so a surface that is left and later revisited simply gets two calls.

The surface method has to reject a negative first vertex and a first vertex past the end. It must also reject a length that is not a multiple of three and a count that runs past `no_verts`. An empty span at exactly `no_verts` is valid and moves nothing, and it must leave the flag clear.

For tests, the surface test should show that a bulk move equals the same moves done one at a time, in both coordinates and `reset_vbo`. It should also cover each misfit case: it returns 0, leaves coordinates and flag untouched, and logs exactly one line. The star field test should put quads on two surfaces, leaving one and returning to it. It should then check that both surfaces get the changed flag and that every coordinate matches the per-quad Update rule.